Each dialog sets and clears its global single-object pointer by hand, in its constructor and destructor. Every window repeats this, and a missed or wrong clear leaves the global pointing at a dead dialog. The pointer's lifetime should follow the window's life automatically and the same way for every dialog.

Right now the Tffnalozenieograniczen constructor assigns ffnalozenieograniczen = this. The destructor resets it to nullptr only if it still equals this. The other dialogs probably repeat the same pair. I want to replace that with a TJedyneOkno member from oknosiatki.h, initialised as jedyne_{ffnalozenieograniczen, this}. Its lifetime then matches the window's, and the destructor can become = default. The member is declared after everything else, so it is built last and destroyed first. The global is cleared before the other members go away, and it is set only once the rest of the object exists. Because the member's initialiser names the global, the extern declaration and a forward declaration of the class must come before the class body, not after it.

I apply the same member to fflistaa, fforsam, ffsynchro, ffhtml, ffplhtml, ffdruk, ffintro, fficalendar and ffopcje. Each of their headers except fflistaa's, which already builds on TOknoSiatki, needs oknosiatki.h included. A test should check that the global equals the dialog while it lives and is null after it is destroyed. It should also check that destroying a second instance does not clear a pointer that now belongs to a different object, if TJedyneOkno keeps the same "only if this" rule.